The fake probe layer used by tests always makes the BIOS, computer system and processor inventory queries fail, and the CPU-times query fails only once its samples run out. Tests cannot show these probes succeeding, or failing only on their first few calls and then recovering. Retry and fallback paths therefore go unexercised. Tests need to set, per probe, how many initial calls fail.

Today queryBios, queryComputerSystem and queryProcessors bump their call counters in fake::probes() and return -1 unconditionally. queryCpuTimes fails only when cpuSamples is empty, so there is no way to make it fail on an early call while samples remain. I want a per-probe count of leading failures in ProbeState: biosFailures, computerSystemFailures, processorFailures and cpuTimesFailures, each defaulting to 0. For the three inventory probes I'll add a small helper in an anonymous namespace. It takes the incremented call count and the failure count and returns -1 while calls <= failures, else 0. On success it leaves the destination untouched, so it simulates "no instance" rather than inventing data. For queryCpuTimes I fold the same comparison into its existing early return, so failing calls neither consume a sample nor write the output.

Because the defaults are 0, the inventory probes now succeed by default instead of failing. Existing tests that relied on them always returning -1 probably need to set the failure counts, and that needs a look. Tests should pin down the exact boundary: with N failures, calls 1 through N return -1 and call N+1 succeeds. A failing CPU call must not pop a sample.